Opening a markdown page with a very large number of fence lines or backtick runs uses far too much memory. The code-token index scans the whole text at once and builds the shifted item lists from complete vectors, and it copies the fence lines whole again when it pairs blocks. That can mean hundreds of megabytes on huge pages. We want these lists to grow a part at a time, with results identical to building them in one go.

Right now ShiftedItemList has no append; it is filled by its constructor. The constructor takes the whole vector, splits it into blocks of blockItems, and then calls countBlocks. Because of that, the MarkdownCodeTokenIndex constructor has to get every fence line and backtick run for the entire text from the scanner before any of them go into their compact stored form. rebuildBlocks then calls fenceLines_.items(), which copies the whole list back out. On a page with a million fences, all of that full-form data sits in memory at the same moment.

My plan is to give ShiftedItemList an append that adds items in order after the last one. It fills the last block up to blockItems and opens a new block when that one is full, records firstIndex_ and size_ as it goes, and turns the constructor into a single call to append. The tricky part is a list that has already been shifted. An item that lands in an existing block is stored relative to that block, so I apply shift by -last.shift. The item then reads back at the true position the caller gave. With that, the index can scan a stretch of whole lines at a time, cutting at a line feed near a fixed size. rebuildBlocks can pair fence lines one at a time through at() with the scanner's pairing helper. I should check that the scanner actually offers that helper. rebuildSpans can also read blocks by index rather than copying them.

The test needs to build a list in parts of uneven size: empty, a single item, parts just under, at, and over a block, and one large part. It should then shift the list and append more items. After that it compares items(), at(), and firstStartingAtOrAfter against the model, and finally checks that splice followed by shiftFrom gives the same result as on a list built whole.